LockedFile has two ways to open a file: one waits for the lock and one gives up when the lock is taken. The non-waiting way is probably no longer used, yet it still brings a second private constructor, a shared open helper with a wait flag, and a branch for "would block". It should go, so that a LockedFile always waits for its lock and the class is easier to read and maintain.

Right now the public constructor takes the per-path mutex and calls the private open(flags, lock, mode, true). The private try-lock constructor takes that mutex with std::try_to_lock and calls open with wait false only if it got it. tryLock then returns null when fd_ is still negative. Inside open, the flock operation adds LOCK_NB when not waiting, and EWOULDBLOCK returns false instead of reaching fail(). I want to move the open, flock and sameFile loop back into the main constructor. It passes plain LOCK_SH or LOCK_EX, keeps the EINTR retry, sends every other flock error to fail(err), and returns once sameFile confirms the locked descriptor still matches the path. I considered keeping open() with the wait flag hard-wired to true, but a helper with one caller and a constant argument adds nothing.

In the header, tryLock, the try_to_lock_t constructor and the open declaration all go, and so does the include of memory, which only the unique_ptr return needed. Before removing them I still need to search the project for callers of tryLock, and for tests that use it, and drop or rewrite them. A test should still show three things: a waiting shared or exclusive lock is taken; the constructor reopens when the path is replaced between open and flock; and an open error still reaches fail.